Block writing is tangled up with a two-pass scheme. Every block's Write, LoadData and MoveTo takes a "count only" flag, and MoveTo also takes a "mark only" flag. The same block code runs twice, once to size the job and once to do it. The blocks should only describe what must be written and let the owner's commit carry it out. The aim is that a dry pass can no longer drift from the real one.

Today a block writes itself. It calls QueueFlashWrite with a countOnly flag and asks the owner to PreserveBlockImage during MoveTo, and LoadData(true) only counts bytes without checking the CRC. The tests mirror this, filtering out counting writes with RealWrites. I plan to have a block list its writes instead: ListWrites produces BlockWrite entries, each tagged with a BlockPart, and PartBytes supplies their bytes. Around that, PrepareWrite runs before the list is built and MarkWritten runs after the writes. MoveTo(offset) becomes a pure offset change that reads nothing, and MarkIfMoved takes over the mark-only case. KeepImage is set from outside rather than the block asking to preserve itself.

In the fake owner, WriteBlock acts as the commit. It writes from the kept image when SavedImage is nonzero and from memory otherwise, skips unmodified blocks, and counts overruns when a listed length exceeds the part's bytes. In this test file, each Write(false) call becomes owner.WriteBlock and each Write(true) call is dropped. An init block read only for its header must still produce no writes after MoveTo(0), which returns false. The boot loader must still emit exactly three writes, with nothing past its 127 bytes.